Scanning from the document feeder today yields a single page, so a user with a stack of sheets has to press scan once per sheet. One press should copy the whole stack from the feeder into one page file, one page per sheet, and the viewer should let the user page through it. The scan source (glass, feeder, feeder both sides) should be choosable and remembered. If the stack cannot be scanned whole, the previous page file must stay exactly as it was, with a clear German message: no duplex, empty feeder, jam on page N, or cancel.

Right now a scan writes one TIFF image. PageWriter::begin opens a fresh TIFF on the descriptor every time it is called. The edit view paints only one page and has no way to move between pages. Nothing in the preferences chooses or stores the scan source, so whatever the device's set-up dialog last held decides between glass and feeder. Against SANE's test scanner in feeder mode, that means only one of its ten sheets ends up in the file.

I'll make each further page go into the same file. On the second and later calls, begin completes the previous directory: it writes IMAGELENGTH from the counted rows when the height was unknown, then calls TIFFWriteDirectory and starts the next page. The temporary file is committed only when the whole stack succeeds. I'm not opening one file per sheet, because the viewer and callers expect one page file, and a single commit at the end is what keeps the old file intact on any failure midway. The source becomes a preference (Flatbed, Feeder, FeederDuplex, or Device to leave it to the dialog), saved under its own settings key. applyTo matches the backend's freely named source strings by kind ("ADF", "Duplex", "Automatic Document Feeder" and so on). If no matching source exists or it cannot be set, it throws a DispatchError with a German text. For the duplex case that text says the scanner cannot feed both sides.

The edit view gets a small bar at the top with previous and next buttons and a "Seite i von n" label. The bar shows only when there is more than one page. Bild auf and Bild ab, as window shortcuts, and the mouse wheel also turn pages. All of them go through a callback so the editor owns the page index.

The edge cases I care about are these. The glass must still give exactly one page. The test device has no duplex source, which should fail with 9108 before anything is written. An empty feeder should report 9157 with "Im Einzug des Scanners liegt keine Vorlage". A jam on the fourth sheet should report 9156 and name "Seite 4". Cancelling on page 3 should report no error number, yet still produce no event and leave the old file. The progress dialog's label has to change per page, to "Seite %1 wird gescannt …", so the user sees which sheet is being read and the cancel can land on a specific one.

The test is data-driven over device, source, fault-scanner options (sheets, jam-page, read-pause), the page to cancel on, the expected page count, the error number, and words in the message. Before each row it writes "die alte Seite" into the page file. For failures it checks that no event fired and the file's bytes are unchanged. For successes it counts TIFF directories with libtiff, and checks the progress label mentioned page 2 exactly once when there are several pages. It slows the read through read-limit and read-delay so each page's progress is observable.

Finally, it opens the result in an ImgEdit view and checks the page bar. The PageNumber label must be visible only for multi-page files and must start at "Seite 1 von N". It then clicks NextPage and presses PageDown on the window, and the label must reach "Seite 3 von N" with pageIndex 2. That proves the buttons and the keyboard both turn pages.